When an install has to replace a library that another program holds open, it writes the new copy beside the old one, schedules the move and restarts the machine. RunOnce then starts the install again to finish. When the install was started through the loading program, the command it leaves in RunOnce can point at the wrong folder. With -d given before -s, it names a folder that does not exist, so the resumed run has nowhere to start. The restart should always resume from the distribution's folder. The whole held-library cycle, restart included, should be proven end to end under Wine.

Today `TCustomInstall::RunOnceCommand`, in its non-self-extracting branch, starts from the program path. When `use_loading_program_` is set, it instead builds a base from the -s switch argument plus a trailing backslash, then appends the second command-line parameter if there is one. It then takes `ExtractFileDir` of that base and writes `"<program>" -r "-s<dir>"`, adding -c if that switch was present. The intent was probably that the second parameter named a file inside the distribution folder. But every parameter is a switch. With `-sC:\Dist -c` the base becomes `C:\Dist\-c`, and cutting off the last component happens to give back `C:\Dist`. That works only by luck. With `-d` first, the second parameter is the -s switch itself. Joining it to the -s path produces a string with a second drive-qualified path buried inside, and its directory part is a folder that does not exist. RunOnce then restarts the install in a folder that isn't there.

The fix is to stop appending anything. Under the loading program, the base is just the -s path with a backslash. `ExtractFileDir` of that returns the folder itself, and `RemoveBackslash` trims it. I could instead try to guess which parameter names a file, or skip leading switches such as -d. But no parameter ever names a file, so any such rule would only keep the misleading join alive. The self-extract branch and the -c suffix stay as they are.

A table-driven unit test should fix the command for each shape. `-sC:\Dist -c` must give `-r "-sC:\Dist" -c`. A trailing backslash on -s must be dropped. `-d` before `-sC:\My Build` must give the space-containing path, quoted. Without the loading program, the folder of the program itself must be used even when -s is given. The -e self-extract case must still give `"-eSetup.exe"` followed by the -s folder. Each case reinitializes the application and rebuilds the form, so earlier settings don't leak into the next case.

The unit test only pins down the string. The real cycle needs its own test. It should hold an older `shared.dll` open in the Program Files destination, using the payload holder program, and check that the install reports a needed restart with status 3. After the restart, the new library must be in place, the `shared.1` copy must be gone, the `PendingFileRenameOperations` value must not exist, and the `VantorelUnfinished` RunOnce value must be gone. A restart runs every pending move and RunOnce entry of its Wine prefix, so the test has to skip unless both the payloads variable and a dedicated restart prefix variable are set. Only a separate restart entry of the win64 tree should set them.

Supporting pieces live in the test's install program. A `ReleaseHolder` handler, wired to `OnBeforeReboot`, creates the release file and waits for the holder to remove its ready file. It then logs "holder released" or "holder still holds", because the holder must let go before the machine restarts. The program also needs to notice `-r` in its arguments, log "resumed with" plus the arguments before `RunSetup`, and log the status afterwards. That gives the test something to wait on, since the install program returns while the restart is still moving files and running RunOnce.

The test then polls the event log for "resumed run ended", up to 1200 tries of 50 ms. It asserts that the resumed run was started with `-r -s` followed by the distribution folder. That is the check that ties the restart back to the `RunOnceCommand` fix. The test must also assert that "Could not reboot windows" never appears in the transcript, so that a failed reboot can't pass quietly.